The comment row under the memory grid, a caption and a one-line text box, is built by the memory window. The comment feature then finds those widgets again by name string every time it opens or closes. If a name drifts, nothing catches it at compile time. The window also carries widgets it never uses itself.

The comment feature should own its own row. The window should only give it a place in the layout. What the user sees must not change. The row keeps its space while hidden. The caption and text behave as now. Focus still goes to Load when there is nothing to comment and to Save after Enter.

Today MemoryView builds the comment row itself with a label and a line edit. Both are marked to keep their size while hidden, so the window does not jump. CommentBox gets them by name with m_view.textBox and m_view.label, using "txtComments" and "lblComments". It does this in the constructor, again in open, and again in close. A file-local FocusButton looks up a button by name and focuses it only if it is visible to the view. open also writes CommentRow and CommentCol into the host's ViewState, even though CommentBox already tracks the row in m_row.

The real problem is the coupling by string. A typo or a rename turns into a null pointer at run time. The view has to know the exact makeup of a row whose behaviour it does not own. The scan row is in the same state with ScanController, so I want both to follow one pattern. The view will hold two empty place layouts, and each controller will build its own row and hand it over. An empty place should take no room and add no spacing. That way, when a row is not placed, the layout looks as it did when the row was never built.

I could have CommentBox look the widgets up once and cache the pointers. That removes the repeated lookups but leaves the view building controls it does not understand, and the name coupling stays. Instead, CommentBox::buildRow will create the row as a child of the view. It uses the shared FlatRow helper and ReservedControl helpers, so the retain-size-when-hidden behaviour is not lost when the view's private Reserved template goes away. The controls keep their object names, since other code or tests may still find them by name. The pointers live in m_caption and m_box. The buttons really belong to the view, so focusing one by name becomes a focusButton method on MemoryView. That method has to keep the existing check that the button is visible before giving it focus.

There are some things to watch. placeCommentRow must run before the event filter and the signal connections, because they need m_box to exist. I am dropping the ViewState writes in open. Nothing else should depend on CommentRow or CommentCol, but I still need to search for readers, probably in the view's click or key handling. With buildCommentRow gone, a window that never gets a CommentBox has no comment row at all, so I should confirm every view that needs comments creates one. The view's now-unused QLabel and QLineEdit includes can go. The QPushButton and viewstate includes here are no longer needed either.

A test should pin down the following. Opening a row with data shows the caption with CommentCaption text and focuses the box, which holds that row's comment cell. Opening an empty row shows the nothing-to-comment message and focuses Load only when it is visible. Enter hides both controls and focuses Save. While hidden, both controls still reserve their space, and they can still be found as "lblComments" and "txtComments".